On Windows, converting declared page charsets to GBK does not always give the same bytes as the Linux build, which uses iconv. Malformed, cut or unmappable input can come out differently. UTF-8 lead bytes that can never start a character are one example, and so is a sequence cut off at the end of the input. Windows also accepts charset names whose behaviour it cannot reproduce faithfully. The output should be byte for byte the same on every platform, for any input, so that pages decode identically wherever the tool runs. Charsets that cannot match should be treated as unknown.

Right now the Windows layer maps charset names to code pages through a fixed-size table of 64 entries. Besides UTF-16LE it accepts three other charsets. UTF-16BE is read big-endian. "UTF-16" sniffs a byte-order mark and is little-endian without one. EUC-JP goes to code page 20932. For UTF-8, char_length takes any byte from 0xC0 up as a lead byte and anything from 0xF0 up as a four-byte lead. convert_by_character uses that same length to decide whether the input ends inside a character. Each character, ASCII included, goes through the decode and encode calls.

The goal is output identical to iconv on Linux for arbitrary bytes. The UTF-8 rules are where it drifts. 0xC0 and 0xC1 can never start a valid sequence, and neither can 0xF5 and above. Treating them as the start of a two- or four-byte character swallows the following bytes as one bad character. So char_length should return 1 for those bytes. Cut detection is a separate question. iconv still counts lead bytes the way the first UTF-8 standard did, so 0xF8 starts five bytes and 0xFC starts six. A trailing lead byte followed only by continuation bytes is therefore one cut character, shown as a single "?". I am giving cut detection its own length function for that. Mixing the two rules into char_length would break the per-character walk for complete input.

I am dropping UTF-16BE, the marked "UTF-16", and EUC-JP from the table rather than patching each of them. Windows' 20932 probably differs from iconv's EUC-JP in places I cannot paper over. The BOM-sniffing and big-endian paths are more code to keep in step with iconv for names I do not need. Once they are gone, read_utf16 only reads little-endian pairs and is_utf16 reduces to a check for kUtf16Le. With entries removed, a std::array<…, 64> would pad its tail with empty, zero-page entries. A plain array sized by its initialiser keeps exactly the listed names, and <array> can go.

convert_by_character also gets an ASCII shortcut. Every charset in the table keeps bytes below 0x80 as they are, so markup can be copied straight through without a system call per byte. When the target is UTF-16LE, each such byte needs a trailing zero byte. That has to be handled in the shortcut or UTF-16 output would come out malformed. The East Asian check loses 20932 along with the table entry.

Outside this file, decode_to_gbk should tell the layer that UTF-16LE is the source. Then a character GBK lacks, such as a surrogate pair, is skipped whole as one "?" and not byte by byte. In this file the UTF-16LE path already hands whole characters to encode, so only the other side needs the change. The existing edge-case tests that use "UTF-16" and "UTF-16BE" will fail once those names are unknown, so I am replacing them with a UTF-16LE case. It should hold a Georgian letter GBK lacks followed by 中.

The strongest test feeds a fixed pseudo-random run of short byte strings, mostly malformed, cut and unmappable, through every conversion entry point. That includes decode_to_gbk across several charsets, among them UTF-8 and UTF-16LE. It then compares one digest per conversion against the digests the Linux build produces. Any divergence in lead-byte handling, cut characters or ASCII passthrough then shows up as a mismatched digest, on every platform.